A fill-or-kill bet gets only one cancel. If that cancel's reply is lost, or comes back as a 5xx page or a failure, the order is never swept again, and an open remainder can stay live on the exchange well past its deadline. A cancel whose reply did not confirm the remainder cancelled should be sent again, at most once a second, until a reply confirms it or the bet is done. A cancel still in flight must never be duplicated.

Today QLNOrder has a single fillKillTriggered_ flag. The sweep sets it when it sends the cancel, and isFillOrKillConditionMet returns false for good once it is set, whatever the reply said. So a lost or 5xx cancel leaves the order marked done while its remainder stays open. A second boolean for "confirmed" would not be enough. I need to tell apart a cancel still on its way, one that was answered without confirmation, and one that was confirmed. So I am replacing the flag with a small stage machine (Armed, Sending, Unconfirmed, Killed) and one mover, moveFillKill. Sent is accepted only from Armed or Unconfirmed and stamps the steady clock. Confirmed and NotConfirmed count only while Sending, and NotConfirmed adds one to a counter. Every other move is ignored, so a stray or late reply cannot reopen a killed order.

The existing fillKillTriggered() getter stays as "a cancel was sent" for its callers. In the condition check, Sending and Killed never fire. Unconfirmed fires once a full second has passed since the last send, provided the bet is still acknowledged or live with a bet id and something open. That is how a bet the stream reports as done stops the retries. clear() and operator= must carry the new stage, counter and sent time. The sweep and the cancel reply handling probably need to call the mover, and that still needs a look. The test should pin down that nothing fires while Sending, that the retry comes due at exactly 1000 ms and not at 999 ms on each round, that the counter increments, and that a NotConfirmed after Confirmed is ignored, with no firing even 5000 ms later.